Several WebEngine test programs each set up the Chromium environment themselves before the application starts: GPU off, and the sandbox disabled when running as root. These copies have already drifted in wording and order. The setup should live in one shared place, so every test gets identical behaviour and future tweaks land once.

In this test file, a file-scope lambda initialises kWebEngineEnvironment. Its job is to call qputenv before the application object exists. It sets QTWEBENGINE_DISABLE_SANDBOX when platform::sysinfo::runningAsRoot() is true, and it always sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. At least one other test file holds a near-identical copy, and a benchmark-style main sets the same variables inline. I am moving all of this into a shared testing-support header, tests/support/webenginetest.h. That header exposes testing_support::prepareWebEngine() for code that has a main, such as the benchmark. The shared OwnerWidget also comes from there now, which the other test uses.

For this file, the change is to include that header and drop the local static. The open question is ordering. The environment has to be in place before the QApplication and the WebEngine startup in this binary. So I need to check that the header still arranges this for gtest-style test files that have no main of their own. It probably does so with a static initializer, like the one being removed. A test run should confirm that the WebEngine tests still start when run as root and with no GPU.